When the operator presses OK in the settings sheet and the settings cannot be written to config.db, for example because the disk is full or the folder is gone, the failure is not properly reported. It is wanted that OK either stores every changed table or none of them. A failed save should leave the sheet open with what was entered and say which file failed and why, and the console keeps the settings it had. A slow disk must not freeze the window while the change is committed.

Today WinConfig loads and saves through its profile's connection. The per-table writers WriteHudTable and WriteLdapTable report a password that cannot be sealed by returning false. That shape lets a save run partway and leave some tables written, and the caller cannot tell why. The new store path opens its own connection to config.db, begins an immediate transaction, and commits on another thread. For that it needs a copy of the config that writes into that connection and does nothing about the outcome. So I am adding WriteChangedTables(db). It writes every record marked changed, with the connection settings always written along with Route_Enable and InitialSetup, and it clears no change mark, because only the caller's commit knows whether the write held. It throws SQLiteException at the first failure, including an unsealable password, so closing the connection rolls the whole change back. For routingcfg and watchcfg I add void writers, since those tables hold no password. UseDatabase points loads and saves at the given connection, and null returns to the profile's. Passwords stay sealed with the profile's key.

The alternative is to keep using the profile's connection under a transaction. That would block the GUI thread during the commit and couple the settings in use to an unconfirmed write, so I am not taking it. The picture-writing helper sets the watch-list change flag when it fails, and that interplay still needs checking. Tests should pin several things down. A trigger that raises "database or disk is full" keeps the sheet open with the entered address, and the message names the file and the reason. Dropping the trigger lets the same OK save. A slow disk leaves the window responsive and the profile unchanged until the commit lands.